The main window can only send a project straight to the printer. Users want two more options in the menu: save the printout as a PDF file, and see a print preview before committing to paper. Both should use the same logo as normal printing.

In Programm::Verbinden every menu action of Form1 is wired to a handler through a lambda. Drucken1 calls Drucken1Click with the form, the logo from Form5, and the printer from Drucker(). Nothing exists yet for PDF export or preview, so I am adding two actions to Form1 (PdfSpeichern1 and Druckvorschau1) and connecting them here in the same style. That keeps all the wiring in one place instead of connecting inside the form class.

The PDF handler takes Projektname instead of a printer, probably so it can suggest a file name. The preview handler takes Drucker() so the preview matches the configured printer's page settings. Still to do: declare both actions in Form1's UI or menu setup, and write both handler functions, likely reusing the rendering that Drucken1Click already does. A test should check that triggering each action calls its handler with the current logo and that the PDF gets written with sensible output.